The test-movie writer cannot yet produce the awkward kind of MPEG-4 B-frame file that some encoders write. In these files, each B-frame stored right after a P-frame is packed into the P-frame's chunk, and the B-frame's own chunk is left empty, but nothing in the stream says it is packed. The reader is being taught to split such packets and place the second picture at the empty chunk. It needs a generated movie of exactly this form so that reading frames in any order can be tested against it, alongside the other MPEG-4 B-frame cases.

Today `write_test_movie` drains each encoder packet and passes it directly to `av_interleaved_write_frame`, after shifting its timestamps and recording `last_dts`. Every picture therefore lands in its own chunk, which is the plain, unpacked layout. To get a packed layout, I need a new shape option. When it is set, the writer holds a P-frame back instead of writing it. If the packet that follows is a B-frame, the writer appends the B-frame's bytes to the held P-frame, writes the combined packet, and then writes an empty packet in the B-frame's place. If the next packet is anything else, the held P-frame is written unchanged and the new packet is handled as usual.

To tell the frame types apart, I scan the packet for the VOP start code 00 00 01 B6 and read the top two bits of the following byte as the coding type: 0 for I, 1 for P, 2 for B, and -1 when no picture is found. I considered leaning on packet flags or on decoder output. Inspecting the bitstream is simpler and is exactly what the reader does with its own start-code scan, so both sides agree on what counts as a picture. The scan stops at `i + 4 < pkt->size`, so the type byte it reads is always inside the packet.

There are a few edge cases. A P-frame followed by another P-frame must be written and the new one held, which the order of the checks handles: the held packet is flushed first, then the current one is moved in. The empty placeholder keeps `stream_index` and takes `last_dts` for both pts and dts. That is the B-frame's own dts just recorded, so muxer ordering stays monotonic. The packet is grown with `av_grow_packet` before the `memcpy`, and a failure there is reported. A P-frame still held when encoding ends must be written before `av_write_trailer`, and the extra packet must be freed alongside `pkt`. I should still check how this final write orders against the trailing empty chunk.

The shape struct gains the option with a comment explaining that the packed marker is deliberately absent. The test table gains an `mpeg4_b_frames_packed` case, using `Mpeg4BFrames` at 16×16, 30 frames, with a key every 12. That case should show the reader returning every frame correctly in any order, including the B-frames whose pictures sit inside the preceding P-frame's chunk. The reader and packet-index changes that split such packets are separate work that this fixture exercises.